Two things go wrong today. Handing the engine a terminal we opened ourselves, such as a pseudo-terminal master, makes it lock that descriptor as if it were a named port, so a second engine on a different master can be refused as if its port could not be opened. Separately, a notify handler that sends the next piece from each EV_TXEMPTY, the way the package channel does, should be able to push a whole stream through, and today it probably cannot rely on that.

Right now start() always takes an exclusive flock and sets TIOCEXCL, and the Port destructor always clears it with TIOCNXCL. That suits Open(), which opens a device by path. It does not suit OpenDescriptor(): all pseudo-terminal masters share the inode of /dev/ptmx, so the flock from one engine refuses every other master with OpenPort. Who else may use a descriptor the caller opened is the caller's business anyway. I want start() to take an exclusive flag: Open passes true and OpenDescriptor passes false. Port keeps the flag so the destructor clears TIOCEXCL only if start() was asked to set it. The descriptor stays owned by the engine even when start() throws, because Port closes it. I will note in the OpenDescriptor comment that it takes no lock.

For the notices, a handler that calls Write from EV_TXEMPTY must get its next notice on the reader thread, never nested on the thread that is writing. The reader should also keep delivering follow-up notices for a bounded number of rounds before it polls again, so a chain of small writes does not stall. The Write comment should say what the return value means: the bytes taken, in order, and sent in the background.

The tests should pin two things. First, EV_TXEMPTY never arrives on the test thread. Second, a handler that starts on EV_RXCHAR and sends 1000-byte pieces from each notice delivers all 20000 bytes intact to the master.